Two things go wrong with data files today. Setting a key's text only works when the key is made of whole fields: the text is cut into field-length pieces in the order of the key's field list, so a key segment that starts or ends inside a field gets the wrong bytes. Such segments are common. The text should be laid onto exactly the bytes each segment covers. Also, restoring a file's saved state brings back its record lists and relational-update texts as they were at save time, even though those may since have been freed. Each file should keep the ones it owns now.

KeyFieldsSet asks KeyFieldList for the fields of the key. It then walks them, giving each one the next slice of the text, sized by that field's length. This quietly assumes the key is a run of whole fields. When a segment covers only part of a field, the slice is the full field length, so it eats text meant for later segments and writes bytes outside the key. The segment boundaries are really the truth here. So I am switching to KeySegmentsOf and consuming the text segment by segment. An empty segment list reports kDataOutBound, as the failed field list did before.

Within a segment I visit every field and take its overlap with the segment's byte range. I skip fields with no overlap, and I advance the text position by the overlap length. If the overlap is the whole field, I still go through FieldSet, so the value is formatted as before. If it is only part of a field, formatting makes no sense, so I copy the raw bytes into the current half of the buffer at the start of the overlap. If BufferHalf fails I report kFileNotInit through FieldFailure. Fields are visited by number, which probably matches offset order within a segment. That is worth checking against how fields are defined. Text shorter than the key simply stops the loops early, as it did before.

FileRestore copies the whole saved DataFileCtrl back over the live one, keeping only mode and data_handle. But list_slot, saved_list_slot, list_nesting, relup_base and relup_count are ownership, not position. The sorted lists and relational-update texts they point to may have been released since the snapshot, for example by FileClose, which now frees a file's record lists. So I carry those five fields over from the current control record, the same way data_handle is kept.

Tests should cover several cases. A single-segment key that starts mid-field should change only the covered bytes. A two-segment key should take its text in segment order. A key made of whole fields should still get formatted values. Text shorter than the key should leave the rest untouched. For restore, a list created after a snapshot should still belong to the file after the restore, and a stale slot must not come back. The fixture's table-defining helper makes the single-segment keys easy to set up.